The port list in the window only offers COM1 to COM32, probed in numeric order. A port Windows knows about with a higher number, such as COM33 or COM40, is missing unless the user passes it with --port. That flag should only be needed for device names that Windows does not list as serial ports. The list should show every system port that can be opened, whatever its number, in natural order, and then any extra names given with --port.

Today ListComPorts takes the extra names and an availability check. It probes COM1 to COM32 in order, then appends the extra names that open. So a system port above COM32 only shows up if the user passes it with --port, which is why the usage text says "one above COM32". I want the list to come from the system instead. The caller passes Serial_ListPorts() as a new first argument, and the probing moves into Serial_AvailablePorts in the link transport. That helper takes the system's names, which Windows gives in registry order and may repeat. It keeps the names that open, drops duplicates, and sorts them naturally, so COM3 comes before COM33 and COM33 before COM40. ListComPorts then appends the extra names that open and are not already in the system list.

The test should pin down several cases. An unordered list with a duplicate COM3 comes out as COM1, COM3, COM33, COM40, and the port that fails the check (COM2) is dropped. An extra name that is already in the system list is not repeated. A non-COM device name such as \\.\CNCA0 is kept and comes after the system ports. An empty system list where nothing opens gives an empty result. Besides that, the main program's call needs the new argument, and its usage comment needs rewording to describe --port as being for device names Windows does not list. Serial_ListPorts probably needs a look to confirm what it returns on Windows.